The Harris corner path still finds its local-maximum peaks one pixel at a time in plain code. The per-row kernel table should cover that scan too, so it runs vectorised where the processor allows. Results must stay bit-identical to the reference on every processor.

The kernel table in this header has entries for the streaming response pass, the window maxima and suppression, the band's sum of squares and the candidate scan, which is `next_above` returning the first index above a floor. The Harris path also needs the peaks of each response row: positions above the level, not zero, with no neighbour among the eight larger once sub-level values count as 0. That scan has no entry. I am adding `row_peaks`, which takes three row pointers, a [start, end) range and the level, and writes ascending x values into the caller's buffer. The buffer needs room for end − start entries, and the function returns the count. It reads columns start−1 through end, so the caller has to pass interior bounds. The test harness uses 1 and n−1 and skips rows shorter than 3.

I am not just looping over `next_above`, because a fused kernel can reject four or eight centres with one comparison and load the neighbours only where a centre passes. The vector versions handle the tail with the scalar predicate. The header comment has to state the exact conditions. Values equal to the centre do not disqualify it, and 0 is excluded even when the level is negative, so every version matches bit for bit. Tests should cover ties, plateaus, a negative level, and row lengths that do not fill a whole vector step.